A few spots in the test code don't match the project's configured clang-format style. For example, a trivial one-line helper is spread over several lines, and a long assertion call is wrapped differently than the formatter would wrap it. Running the formatter therefore produces a diff. The test files should come back clean under the formatter so that real changes aren't buried in whitespace churn.

This test file has two places where the layout differs from what the formatter emits. The static helper `button`, which looks up the "btnInquiryCustInfo" child of a TfrmQTaxSend, is written as a four-line function even though its body fits on a single line. Short functions are probably allowed on one line under the configured style. The ASSERT_TRUE around TaxApiTest::waitUntil breaks right after the opening parenthesis, but the formatter keeps the lambda on the first line and moves only the 20000 timeout argument to the continuation line. Nothing about behaviour changes. The lookup, the wait predicate on GET_ECONOMIC_CODE_INFORMATION requests and the timeout all stay exactly as they are.

I'm re-running the formatter rather than hand-editing so the output matches what the tool produces. The other test and form sources get the same treatment in the same pass. Because only whitespace and line breaks move, no new test is needed. The check is that the formatter reports no further changes and that the existing tests build and pass unchanged.